Saving a new line to a deed only refuses when another workstation has presented the deed's statement meanwhile. The save should also be refused when the agent or the statement has been deleted, or the deed has been deleted or annulled. The caller should learn which one is missing.

Inside its transaction, PGRABADETALLE calls statements::CheckDeedNotPresented. It returns that outcome if it is not Done and otherwise goes on to number and store the line. So a line can still be stored under an agent or statement deleted elsewhere, or under a deed that was deleted or annulled after the editor opened. Such a line would belong to nothing that gets counted or filed. The header save, mark and line deletion paths are getting the same widening through deeds::CheckDeedFooting, so I use that check here too rather than adding separate lookups. The check runs under the same transaction lock.

The needs here are kNeedAgent, kNeedOpenStatement and kNeedLiveDeed. kNeedDeed is not among them. I should still confirm whether kNeedLiveDeed refuses a deed whose header is gone, as the comment intends. LineWritten has to carry a third member for the lack, so its definition and the callers that build or read it need updating. The include of PresentedCheck.h gives way to DeedFooting.h. Tests should pin that each case (agent deleted, statement deleted, statement presented, deed deleted, deed annulled) returns no line number (0) and the matching lack. They should also pin that a standing deed still gets the next number after the highest.